The bay plan window can be dragged, using its size grip, down to a size where the button bar takes up all the room and no plan shows. It should refuse to shrink below a usable size, so the plan always keeps some space under the buttons.

Today the BayPlanWindow constructor sets the title, enables the size grip, and resizes to kFirstWidth by kFirstHeight, 900 by 640. Nothing limits how small the user can make it. With the grip the window can collapse until the button bar eats everything and the plan area is gone. The sibling plan windows, the full plan and the selection plan, are built the same way and probably have the same issue, so they should get the same floor.

I'll add kMinimumWidth and kMinimumHeight, 480 by 320, next to the first-size constants and call setMinimumSize after resize(), with a short comment giving the reason. That sits before ReadSettings(). I expect Qt clamps a smaller saved geometry when the settings are applied, but that still needs a check. A test could shrink the window with resize() and confirm it stays at or above 480 by 320.